The GUI tests can only grab screenshots of isolated pieces. There is no way to start the real main window, wired to the same services the app uses, against a fixture library, and then click, type and choose menu entries the way a user would. Flows such as first launch without a granted data folder, the error view's "choose folder" and "try again" actions, and the detail pane's filters are therefore untested end to end. I want tests that launch the whole app on a throwaway library, interact with it, check the results and save screenshots.

Right now the harness has little beyond `saveScreenshot`, which grabs a `QQuickWindow` into the screenshot folder. Every test that wants the real `MainWindow.qml` would have to build the whole service graph itself, in the right order. That graph is user defaults, the legacy-preference migration, data-folder access, the Apple Books reader, the backup store, the database, settings, the copied-annotation and book-preference stores, the theme and the folder grant. `main` builds the same graph, but it is tangled with command-line parsing and startup timing, so I can't reuse it directly. I'll put the construction in the harness and expose the services through the same `exposeServices` path the app uses, so the QML sees identical context objects.

I'll split this into two layers. `TestServices` owns the services as `unique_ptr` members, built in dependency order. It takes an optional granted folder, saved through `saveDataFolderBookmark`, and an appearance string fed to `setAppearanceRaw`. Tests that only need the model layer can use it without a window. `AppUnderTest` inherits from it, creates a `QQmlApplicationEngine`, loads `MainWindow.qml` from qrc, shows the root window and waits until it is exposed. `DataFolderAccess` gets a fake home directory, so a test never sees the real user's library. The defaults and backup paths come from `AppPaths`, which probably needs a look to confirm it points somewhere isolated under test.

Teardown order matters. The engine holds pointers into the services, so `~AppUnderTest` resets the engine explicitly before the base-class members go away. The backup store may still be writing on another thread, so `~TestServices` calls `waitUntilIdle` first. Otherwise a pending write could race the temporary directory being deleted.

The interaction helpers have to cope with how Qt Quick builds its scenes. Delegates and popups can leave several objects with the same `objectName` alive at once, some hidden or zero-sized. `findVisible` returns the first one that is visible and has a positive width and height. `findObject` covers non-item objects such as the folder dialog. `click` maps the item's centre to scene coordinates and sends a left click. It silently ignores a null item, so a missing control shows up as a clean assertion failure later rather than a crash. `typeText` clicks to focus and then sends key clicks.

Timing is the other hazard. `chooseMenuEntry` waits 50 ms after opening the menu, then polls up to 2000 ms for the entry to become visible, because menus open asynchronously. `waitUntilLoaded` returns false if loading hasn't finished in time, and settles only on success. `settle` runs three rounds of event processing with a short wait, so bindings and layouts catch up before assertions or screenshots. `screenshot` settles before delegating to `saveScreenshot`.

The tests this enables should pin down a few flows. On a first launch with no grant, the folder dialog opens by itself. Rejecting it leads to the "Books database not found." error view. Choosing a folder from there loads the three fixture books and grants access. With an unreadable folder, both "try again" and "choose folder" are visible, and retrying reproduces the same error. The detail pane should show the right header counts and the effect of each filter after selecting the first book row.